In Parse, the continuation line of the --calibration conflict check is indented one column further than the other multi-line conditions. I want it aligned like its neighbours so the option-validation block reads cleanly and keeps passing formatting checks. Behaviour must stay exactly the same.

In Parse, the condition that rejects --calibration combined with --scenario, --all, --panel, --layout, explicit modules, sets, failures, night rendering or a scale other than 1.0 spans two lines. Its second line, beginning with !o.failures.empty(), sits one space further right than the first operand after the opening parenthesis it continues. The neighbouring --sheet check wraps the same way, so the odd alignment stands out and would probably be flagged by the project's formatter. The fix is purely whitespace: shift that continuation one column left so it lines up under the inner parenthesised group.

I am deliberately not reflowing the whole condition or breaking it into a helper. That would add churn to a check whose logic, and whose Fail message about calibration taking one module, -o and --threshold, are both fine. Because no token changes, no test needs to change. A build plus the formatter's check is enough to confirm it.